Dragging a data file from the file manager onto the graph area does nothing, although the main window loads files dropped on it. A drop anywhere on the window, including over the graph, should load the file, since the graph fills most of the window.

Today StackedGraphView sets up a scroll-hand drag mode, a minimum size and the GL state, but does nothing about drops. A QGraphicsView probably accepts drops on its viewport by default. So when the window system delivers a drag to the window, the widget under the pointer is the view's viewport. It claims the drag enter, and the scene has nothing that takes a file. The drag never reaches the main window's own drop handling. I will turn drops off on the view and on its viewport in the constructor, so the drag goes up to the window, which loads the file. I prefer this to adding drop handlers in the view that forward to the window, because the window's loading code stays the only path.

There is one edge case. setGLViewport swaps in a new viewport, either a GL one or a default one via setViewport(nullptr). The new widget may accept drops again, so I will switch them off there as well, next to where the open-hand cursor is restored. A test should go through the window handle, as a real drop does. It sends enter, move and drop events at the centre of the graph viewport and checks that each is accepted. Then it checks that the example loads: 14 series and the expected window title.